The repnamedt start-screen test prints a "first screen" time, but it is taken only after the test has finished inspecting the screen. So it also counts waiting and assertion time, not just program start-up. The figure should reflect when the first screen actually appears.

Right now StartScreenOffersFindAddExit gets its terminal from run() and checks the title, menu, reverse video and the Salesman Code label. Only then does it print t.ms_since(t.spawned()). That number therefore includes the settle wait inside start() and all the checking. It measures the test as much as the program. The true moment is when ProgramTest::start's wait_for(ready) succeeds. That is where I record the elapsed time, into a fixture member first_screen_ms_ with a short comment. I record it before wait_settled(50), so the settle delay is left out.

For the figure to mean anything, the ready text has to be this program's first screen. So the test calls start("repnamedt", "Find a record") directly rather than relying on run()'s choice, which I should still look at. If wait_for fails, the value only measures the time waited, and the EXPECT already reports the failure. The test itself keeps checking the layout and that "e" exits with status 0.